Tables without a rowid can only be read by position today. Stepping through such a table row by row therefore costs more the further in you go, and the grid cannot slide its window smoothly along the key. The grid should move through a keyed table row by row in both directions, from the last row back toward the start and forward again. The rows next to the current one should be fetched by seeking the primary key in its index, with no sort, so memory stays bounded and each step stays cheap.

At present KeyOrder emits the ORDER BY terms that walk a key's index forward. Each term is ASC, or DESC where the column itself is descending. KeyBefore builds the lexicographic condition for the rows before a key: (a < ?1) OR (a = ?1 AND b < ?2) and so on, with the comparison flipped on descending columns. positionOf uses it to count the rows before a key. Nothing can ask for the rows after a key, and nothing can walk the index backward. A pure OR-of-alternatives condition also probably gives the planner no range on the leading column, so it cannot seek into the index.

I will give KeyOrder a backward flag that flips each column's direction. It defaults to false so current callers keep the forward order. I will replace KeyBefore with KeyBeside(columns, first, after). The comparison operator becomes "<" or ">" depending on whether after differs from the column's descending flag. The alternatives stay as they are, but I will put a redundant range on the first column in front of them, "<=" or ">=" against ?first. That range lets SQLite SEARCH the index instead of scanning it. I am not rewriting the whole condition as a row-value comparison, because mixed ASC/DESC columns and per-column collations do not fit a single tuple comparison. An empty key has no ordering to test, so it returns the constant "0". positionOf has to move to KeyBeside(..., false).

The table then needs a way to read the rows after or before a key. It orders by KeyOrder(m_key, !after), applies a limit, and reverses the result when reading backward. Tests should pin the exact strings for both directions, including the quoted names and collations. They should check that for every position, reading beside the key matches reading by position, for both the plain keyed table and the mixed one. They should also assert that the query plan contains SEARCH and no TEMP B-TREE.